The "Save Changes?" dialog reports the user's choice as a bare number: 0 for save, 1 for don't save, 2 for cancel. Callers compare against these magic numbers, so a mixed-up value silently does the wrong thing with unsaved labels. The answer should be a named, typed choice that callers can read and compare directly.

Today TSaveChangesForm keeps its answer in the byte FResult. Only a comment explains that 0 means save, 1 don't save and 2 cancel, and that 2 is what closing the frame leaves. TFileCommands::AskSaveChanges returns that byte as an int, and GiveUpCurrentSet checks r == 2 and r == 1. A swapped number there would discard or keep a user's work without any warning. I'll add a scoped enum TAnswer with Save, DontSave and Cancel fixed to those same byte values, plus an Answer() accessor. AskSaveChanges can then return TAnswer, and the header can forward-declare the enum.

I'm keeping FResult as an unsigned char and not replacing it, because the form's ResetResult override and the button lambdas already write that byte. The other question dialogs follow the same layout. The frame-closed default has to stay Cancel, in both the initializer and ResetResult. The buttons should assign through AnswerByte so no literal numbers remain. A test should pin down that each button yields its matching TAnswer and that closing through the frame yields Cancel.